tarnview-info prints only the human-readable report, so scripts have to scrape text whose layout is meant for the dialog. I want a `--json` option (with `--compact` for one line) that prints the same facts as the report, including an error object on stdout with exit code 1 when the file cannot be opened.

Today `BuildReport` takes a path, converts it to UTF-8, calls `GatherRasterFacts` and renders the text straight away. On failure it returns the converted error as a failed report. Reading and rendering happen in one step, so a second output format could only reopen the file or parse the text. I will split the work in two. `GatherFileFacts` reads the file once into a `FileFacts` holding optional raster facts, optional package facts and an error string. `RenderReport` turns those facts into the `Report`. A JSON renderer can then take the same facts. I keep `BuildReport` as an inline wrapper in the header, so the dialog and other callers probably need no change.

Gathering branches on `IsPackagePath`. Packages go to `GatherPackageFacts`, and their open failure is worded by `RenderPackageOpenFailure`, so the message matches the package report. Everything else goes to GDAL as before. `RenderReport` returns the package text with the middle flag set to true, the raster text with it false, and otherwise the stored error with `failed` set. `Failed()` means neither set of facts is present. Tests should pin pretty against compact output, the exact error object for a missing `.qvrmp` with an empty stderr and exit code 1, and exit code 2 for `--compact` alone or `--json` with `--crlf`.